The command-line renderer cannot produce compressed copies of a build or publish the HTML sound sheet. The window can, through its compression menu and quality choice, so a scripted or headless build ends up with less than an interactive one. I want the command line to follow the settings file's compression choice and quality by default, and to let the user override them: name an encoder by its caption or executable as listed in encoder.inf, or turn compression off, pick LO, MD or HI quality, and ask for or refuse the sound sheet. Bad values should be usage errors.

Right now Run parses the side-output flags in pairs. Bookmark and JSON each have a yes and a no form, and setting both forms of either pair throws a Usage error. The options struct gets the value only when one of the two forms is set, so otherwise the settings default stands. Nothing here fills in WriteHtml, AddonDir, TemplateDir, EncoderTag or Quality. The build job now reads all of those. It makes a TPushEncoder and a THTMLBuilder from the addon and template folders. It compresses whenever EncoderTag is zero or higher. WriteHtml forces both compression and JSON on. So the gap is simply that the command line never supplies these values.

For HTML I follow the same pattern as bookmark and JSON. I add "html" and "no-html", make them exclude each other with the same kind of Usage message, and assign WriteHtml only when one of them is set. The help text should say that publishing also encodes, and uses AAC when no encoder is chosen. I infer that from the build job: it starts from kDefaultEncoder and kDefaultExtension and forces compress_ under WriteHtml. The exact default is worth a look in EncoderDefinitions.

For the encoder I want the command line to match the window. The default is to resolve settings.Compression through FindCompressionItem against the addon folder, and to turn settings.CompressionLevel into a code with QualityCode. A user-given --encoder then replaces the tag. "none", in any case, or the exact kCompressionNone caption gives -1. Anything else goes through FindCompressionItem, which takes a caption or an executable name. If the lookup fails and the name was not a "none" form, I throw Usage and list the captions from CompressionMenuItems, so a typo is easy to fix. An empty list prints "none". I could have added a separate list-encoders command instead, but putting the choices in the error text is enough and adds no new flag.

For --quality I uppercase the value and accept only LO, MD and HI. Anything else is a Usage error that quotes the value as the user typed it, not the uppercased form. Without the flag, the quality from the settings applies.

I set AddonDir and TemplateDir explicitly from AddonFolder and TemplateFolder. The build job falls back to those when the fields are empty, but filling them here keeps the encoder lookup and the build pointed at the same folder. One edge case: a Compression caption in the settings that no longer exists quietly gives a negative tag, so nothing is compressed unless the sound sheet is published, and there is no error. Only an explicit --encoder is checked strictly. Also, the THTMLBuilder is made in every build, so a missing header.html now ends any command-line build, even one with no HTML. That is worth keeping in mind when testing.

The tests should cover several cases. An explicit "--encoder mp3.sh --quality lo --html" should produce an mp3, soundsheet.html and the JSON in one publish folder, which also shows that lowercase quality works. A settings file with Compression set to the Ogg caption should give an .ogg with no flag at all. "--encoder none" should create no new publish folder. The usage check should also catch an unknown encoder name, a bad quality and the html/no-html clash.